Two test files each keep their own private copy of the same fixture: a board with every box closed and owned except (10, 8), which lacks its right side. The UI tests also carry their own wall counter. This duplication should become one shared helper in the common test positions header, so the copies can't drift apart.

The game tests and the main-window tests each define their own version of AllButOneBox. They agree in behaviour but differ in small ways. One writes board(10, 8) and the other writes board(kColumns, kRows). They set Walls and Owner separately, and their comments are worded differently. The window tests also have a local DrawnWalls. It counts each wall once, by the box below or to the right plus the borders, which is the same job as CountWalls in the shared positions header. I'll add an inline AllButOneBox there, next to FullBoard and CountWalls. It hands the first `human` boxes to the human in column order and leaves the last box open on its right with no owner.

I'll write the odd box as (kColumns, kRows) rather than a literal (10, 8), and keep the comment's "(10, 8)" for the reader. Initialising each box with a brace pair matches the style of the other helpers, assuming Box is an aggregate of Walls and Owner in that order. That order is worth checking. Both callers then drop their local copies. The game tests import the helper with a using-declaration. The window tests call testing::CountWalls in place of DrawnWalls. The existing tests pin the behaviour down. An empty board should still count 0 walls, one press plus the computer's reply should count 2, and the endgame tests should behave the same with the shared board.